Clean out dead helpers left behind after the row-writing and row-preparing paths were reworked. The shared writer header still declares a buffered WriteUtf8 overload and RowTemplate::AppendTo. The reader code keeps a separate POI-specific prepared-row type and its own append function beside the general prepared reader row. These duplicates make the interfaces harder to follow and risk drifting apart, so one path should remain for each job.

Today the writer helper header offers two WriteUtf8 forms: a plain one and one that takes a std::string buffer a writer reuses across rows, narrowing ASCII text directly. RowTemplate has AppendTo, which builds a u16string from an initializer_list of arguments, alongside Expand, which hands pieces and argument indices to callbacks so a writer can emit bytes directly. I'm removing the buffer overload and AppendTo, along with the <initializer_list> include that only AppendTo needed. AppendTo's comment about placeholders without an argument staying empty moves into Expand's comment, since Expand now carries that contract alone. I still need to confirm that no writer calls either removed function; otherwise the build breaks.

On the reader side, PoiRowPreparer::Prepare fills a PreparedPoiRow with phone/lng/lat/comment flags, and AppendPreparedPoiRow inserts it. PreparedReaderRow already records the observer notifications as an ordered list of columns, so I'm making Prepare fill that instead. Prepare will record phone, lng, lat, then comment in the same order AppendReaderPoiRow followed by SetCommentCell would. The cut-and-build step becomes a shared BuildCutRowCells helper. Any callers of AppendPreparedPoiRow probably need to move to whatever appends a PreparedReaderRow. A test should check that a prepared POI row notifies the same cells in the same order as the sequential path, including the case where the name cleans away and no row is made.